The test helpers are duplicated per platform. The Windows tests have their own scratch-folder class, while the offline-mark test hand-rolls a temporary root, environment-variable scoping and file reading. The tests should share one set of helpers so that cleanup and behaviour stay the same on every platform.

This header declares velmorant::testing::ScratchFolder, a new empty folder in the system temp folder that is removed with its contents when the test is done. It sits next to a scratch_folder.cpp that builds the folder with Windows calls. The offline-mark test does the same job differently. It calls mkdtemp in make_temporary_root and removes root_ in a fixture destructor. It also keeps its own ScopedVariable and file_contents. I move the ScratchFolder declaration into a shared support header and turn this header into a forwarding include. Existing Windows includes keep compiling, and the local .cpp still supplies the Windows implementation. I don't keep a separate declaration per platform, because the copies would drift apart.

The offline-mark fixture then holds a ScratchFolder member and takes root_ from scratch_.path(). scratch_ must be declared before root_ so it is built first. Because members are destroyed in reverse order, the ScopedVariable members restore the environment before the folder is removed. A POSIX implementation of ScratchFolder, plus the shared ScopedVariable and read-file helpers, probably still need writing or checking. Tests should confirm the offline-mark cases still pass and that the scratch folder is gone afterwards.